The header comment for the simulated box is incomplete. It does not say when a request held over a restart gets recorded, what version the box reports after an update, or how downloaded packets are assigned to slots. Test writers have to read the code to learn this, so it should be documented.

The comment now explains only that a request arriving during the restart window is kept, with a later one replacing it, and answered once the restart ends, and that SetAnswerAfterRestart(false) drops it instead. It is silent on three things a test author needs. A held request is recorded only when it is answered, so it appears in Requests() at that point, and a dropped one is never recorded. The post-restart version is the text in a 32-byte C9 49 header, as built by MakeSamplePackage, and otherwise it is the old version with "+1" appended. Download packets are assigned to slots by address rules.

For downloads I state the rules as precisely as I can. A 256-byte packet at a slot's load address is that slot's information block and starts the slot afresh. Data packets must follow on without gaps. A slot still waiting for data takes its next packet even when that packet lands on the next slot's load address, which covers a file longer than its slot. That last case is the subtle one, because without it the packet would read as the next slot's information block. Each rule still needs checking against the implementation, and tests should probably pin down the same points: when a request is recorded, both version sources, the reset on an information block, rejection of gaps, and the overflow case.